Requantizing accumulated integer results currently accepts an input scale, output scale or output zero point with any number of elements. When one of them is empty, the code reads past its end instead of failing. These are per-tensor values, so anything but a single value should be rejected with a clear error.

In requantize I check that sa, sb and sy are float, and I check that sb has either one element or one per channel. Nothing checks the sizes of sa, sy or zy. These are per-tensor quantization parameters, and the code later probably reads just their first element. An empty tensor therefore gets read out of bounds, and a longer one silently has its extra values ignored. I want both cases rejected up front with an ExecError stating that these three must be single values.

I put the check right after the requireFloat calls and before channels and inner are computed, so it runs before any element is read. I leave sb's per-channel rule as it is. Tests should cover three things: an empty sa, an empty sy and an empty zy should each throw; a sa or sy with two elements should throw; and valid single-value inputs should still requantize as before, including with a per-channel sb.